The NMEA log import only understands GPS-only receivers. It reads $GPRMC sentences and takes the altitude from the $GPGGA before each one. Multi-constellation logs ($GN, $GL, $BD…) therefore come in empty. Receivers that write GGA after RMC get altitudes one epoch late. Fractional seconds are lost, so 10 Hz logs collapse. Garbled lines are trusted, GGA-only logs and WPL waypoints are ignored, and UTF-16 logs fail. A log with nothing usable silently adds an empty track. TCX import has related gaps: it drops points without altitude, ignores courses, and accepts empty files. Imports should keep all real data and report when nothing can be read.

Today the reader splits each line on commas and treats a sentence as a point only when it is a $GPRMC with status A. `MakePoint` needs at least ten fields and reads hour, minute and second with `Copy` and `Int`, one pair of characters at a time. Anything after the sixth character of the time is never looked at, so "120001.3" and "120001.7" both land on 12:00:01. The pending altitude comes from the last $GPGGA and is used once. A receiver that writes RMC first and GGA after therefore pairs every point with the previous epoch's altitude, and the first point gets 0. That 0 is what drags `MinHeight` down in statistics. A log that yields no points still appends an empty track, and the old tests even pin that.

The fix in the reader is to accept any talker and to match GGA to RMC by time, not by order. When no GGA of that time exists, the point falls back to the altitude pending from before, which keeps the existing PositionsTimesAndThePendingAltitude expectations. Several talkers can report the same epoch, so duplicates have to collapse into one point. Times keep their milliseconds. Fields get trimmed of blanks and the digits are read strictly, so " 222519" means 22:25:19 rather than shifting characters. Checksums are verified when present; a mismatch, or a field that is not two hex digits, skips the line. Because of that, every test fixture has to carry real checksums. I route them through `test::WithNmeaChecksums`, including the dispatch test's `kLog`.

A log with only GGA needs a date. ZDA supplies one, and so does an RMC with status V. I want a day rollover whenever the time jumps back across midnight; `kHalfDayMs` is there to decide that. GGA with an empty position or fix quality 0 yields no point. If there is no date anywhere, the read fails with `kMessageNmeaNoDate`. WPL sentences become waypoints in an optional list, and those within 1 m of an existing one are skipped so re-importing doesn't duplicate. A log of only waypoints returns null and adds no track. A log with nothing raises `kMessageNmeaEmpty` and leaves the lists untouched even when keep is false. That means the clearing has to wait until the parse has succeeded. I keep a five-argument overload so existing callers keep compiling. Input decoding should also accept UTF-16 with either BOM, and UTF-8 with its BOM.

For TCX I'd rather carry heights than drop points. Leading points take the first known height, and later points take the last height seen. A track with no height at all stays at 0. Courses become a track named after the course, and course points with a position become waypoints with their notes as description. An empty file, or one whose points all lack a position, raises a FileIoError with `kMessageTcxEmpty`, and the document stays as it was.

I considered just widening the prefix check to "??RMC" and leaving order-based altitude alone. That fixes $GN logs but keeps the one-epoch lag, which is the bug that shows in height profiles, so matching by time is worth the extra state.

The tests should pin these behaviours. Mixed talkers with GGA after RMC should give four points with heights 812.5–815 and `MinHeight` 812. The GGA/ZDA case should cover the year rollover and the 500 ms fractions. There should be ten points a second with distinct milliseconds and a sane `MaxSpeed`, and a garbled line plus a bad checksum field should both be skipped. WPL deduplication, UTF-16 both endians, and the empty and no-date errors leaving the list counts unchanged all need coverage. On the TCX side the tests should cover carried heights, courses, and empty files.